Several source files in the compression code, its tests and a benchmark tool do not match the project's formatter style. Lines run past the column limit. Short switch cases and if/else branches are packed onto one line. Several statements share a single line. Includes are out of sorted order, and comment alignment is inconsistent. This makes diffs noisy and leaves the formatter check failing. The files should be brought in line with the formatter's output so that running it again changes nothing. The code's behaviour must stay exactly the same.

Right now the PNG optimizer test file does not match the formatter. It includes `compression/png_chunks.hpp` after `png_optimizer.hpp`, so the include block is not alphabetical. Some lines also go past the column limit. One is the long `for` loop that packs 2-bit palette indices into `row[x / 4]`. Another builds the `truncated` vector from half of `good`. A third assembles the big-endian IDAT `length`, and a fourth writes the CRC bytes back. The `huge` setup puts four byte assignments on one line. The `inputs` initializer has an extra space after `&empty,` that the formatter would not keep. The lambdas passed to `image8` in `reduction_cases()` sit on the same line as the call, which the formatter wraps differently.

The cause is simple: these files were written or edited without running the formatter, or under an older config. The wanted fix is to make the files match what the formatter produces, with no change to meaning. The other files in the same cleanup show the same style. `ColorMode::channels()` puts several case labels and their returns on one line. The orientation reader uses one-line if/else chains and puts each switch case on a single line. The benchmark `main` has a one-line argument-parsing ladder. The gradient helper in the tests uses single-line switch cases. So this is a repo-wide reformat, not a fix to one file.

I considered changing the formatter config so these compact forms are allowed, for example keeping short case labels on one line. That would be a smaller change, but the rest of the code base already follows the stricter output. Loosening the config would split the style in two. Formatting the code to the existing config is cleaner, and it makes the formatter check a fixed point.

The risks here are semantic, and they are small. Reordering includes is only safe if `png_chunks.hpp` does not depend on being included after `png_optimizer.hpp`. A header should be self-contained, but I need to build after the move to confirm it. Breaking if/else chains without braces keeps the same binding, because each branch is still a single statement. In the TIFF switch, each `// BYTE`, `// SHORT` and `// LONG` comment moves with its `break;`, so it now trails the `break` and not the assignment. The meaning is the same, but the comment placement reads slightly oddly. Any lambda or expression the formatter wraps must keep its operators and casts. The precedence in `uint32_t{...} << 24 | ...` is unchanged by line breaks.

Nothing else needs to change besides running the formatter over the touched sources. Other files may also need the same pass; the formatter check will reveal them. The trailing-comment realignment in the `Box` struct and the benchmark's `printf` area are part of the same sweep.

For testing, the existing suite is the guard. The reduction cases, the palette/grey/interlaced reading test, and `DamagedInputsFailWithoutCrashing` should all pass unchanged, because no values or control flow move. I'll also run the formatter in check mode to show that a second pass makes no edits. That is the real acceptance criterion. A clean build catches any include-order dependency the reordering might expose.